Bitmap images that viewpoint files reference are not treated as viewpoint payloads today. They end up among the topic's other files and lose their tie to the bitmap. A viewpoint file that has no Guid also stays without one. Bitmaps should be fetched lazily like snapshots, so saves and model exports keep them with their viewpoints.

Today fetchVisualization takes a const Markup, parses the viewpoint file and marks it loaded. Bitmaps inside the parsed VisualizationInfo carry only a reference. Any image a bitmap names has probably been picked up as an other file of the topic, because nothing claimed it when the archive was read. fetchPayloads never reads bitmap bytes.

I want the bitmap to own its bytes. fetchVisualization therefore needs a mutable Markup. After parsing, for each bitmap it removes the other file whose name matches bitmap.reference and moves that file's data and loaded flag into the bitmap. This keeps the image from being written twice and keeps it from drifting loose.

A new fetchBitmap mirrors fetchSnapshot. It reads the referenced entry once, and an empty reference yields empty data. fetchPayloads calls it for every bitmap.

A viewpoint file with an empty guid takes the guid from the ViewPoint reference. The header comment needs to describe both behaviours.

Tests should pin three things: a bitmap image moves out of otherFiles, a missing Guid is inherited, and fetchBitmap loads the bytes only once.